Cut, copy and paste do not work inside text being edited in place on the design. Editing text with the keyboard works: typing, and Backspace or Delete on a selection. But there is no way to cut a selected span of text or to paste text at the caret. Clipboard commands should act on the text editor when it is active. Cutting removes the selection, taking whole tracks with it as Backspace does. Pasting replaces the selection with the clipboard text. Each edit should be a single undo step, and the caret should land where the user expects.

Right now the in-place editor changes text only through HandleKey and typing. The Backspace/Delete branch flushes pending input and calls DeleteText or DeleteForward. If the outcome reports a change, it collapses the selection and anchor to the outcome's caret and calls Changed(). If the last track was lost, it schedules the last-track tip with a 100 ms QTimer. The clipboard commands need the same text edits from outside the key handler, so I want two public entry points: DeleteSelection for cut and InsertAtCaret for paste.

Copying the post-edit block into each new method would give three copies. Instead I'll pull it into a private CaretAfter(TextEditOutcome) and have the key handler call it too, so the tip and caret rules stay the same for every path. That means the header needs TextEdits.h for the outcome type. Each new method first calls FlushPending so typed text lands as its own step before the clipboard edit. Each then checks Edited(). If no text item is being edited, or the selection is empty for delete, or the text is empty for insert, it does nothing. Otherwise it sets m_item from the edited item before calling DeleteText or InsertText.

Outside this file, the view needs a non-const textEditor() accessor. The session's command state needs textSelected and deletableSelected to enable cut and copy. The app also has to wire up a ClipboardCommands object. Tests should pin down several things. Cutting a selection leaves a collapsed caret at the outcome's position. Pasting over a selection replaces it. An empty selection or empty text is a no-op with no history step. Losing the last track still raises the tip.